When a file's name changes only in letter case on one side ("report.txt" to "Report.txt"), and the other side's target ignores case, synchronisation treats it as a new file to copy plus an old one to delete. The copy finds its target taken, and the deletion then removes the only copy. The file should end up there under the new name, with its current contents, and nothing should be lost.

Today SyncNodes walks a folder's children and calls SyncRow on each row that was not handled early. Each row is handled on its own. A saCopyLtoR or saCopyRtoL row for "Report.txt" and a saDeleteRight or saDeleteLeft row for "report.txt" therefore run independently. On a case-blind target they name one file, so the delete wipes out what the copy relied on. I want a pass before the walk that pairs these rows: a non-folder copy and a non-folder deletion on the same side, neither filtered out, whose names differ only in case, and only when the target really ignores case. For such a pair the old file is renamed in place rather than deleted. If the dates or sizes differ, the copy runs first under the old spelling.

The pass returns the set of rows it handled, and the walk skips them. When the copy's target already holds the old file, the row's recorded state (no file there) no longer holds. Later checks of the target need the date and size now present, so I keep those per row in a map. Where two sibling rows name the same item in different cases, it cannot be renamed safely. That needs a check and a log reason. A test should show that a case-only rename ends under the new name.